The HTTP and FTP clients each carry their own copy of the resumable download loop. That loop retries while resuming allows, restarts the local file when a transfer starts over, pauses between attempts, and then commits or discards the file and records content mismatch. The two copies can drift apart. I want one shared implementation that both protocols use, with no change in behaviour.

Today THttpClient::FetchToFile and TFtpClient::FetchToFile run nearly the same loop. Each asks resume.Next for the continuation. If that continuation starts from zero while the sink already holds bytes, it calls sink.Restart and fails with a LocalFile cause if the restart fails. It then performs one attempt and asks resume.Again whether to go on, calling WaitBeforeResuming between attempts. After the loop it commits or discards the sink and copies sink.ContentMismatch into the result. Only the attempt differs between the two. HTTP builds a THttpRequest, feeds resume.Learn with the status and validator, and takes "refused" from RangeRefused. FTP sets the REST offset and derives "refused" from two curl error codes. Anything fixed in one copy has to be fixed in the other by hand.

I'll move the loop and the commit/discard tail into a free FetchResuming beside WaitBeforeResuming. It takes a callback that runs one attempt and reports through an out-parameter whether the range was refused. A std::function keeps it simple. The attempt is network-bound, so the cost of the indirection doesn't matter. A base class would tie the two clients together more than they need. The callback need not set refused on every path, because I start it at false. HTTP's resume.Learn stays inside its callback so it still runs before Again. Tests should pin down a restart after a refused range, a failed Restart reporting LocalFile, and ContentMismatch being set on both the success and the failure path.